Each module that builds kernels for several instruction sets has its own "force inline" macro for the scalar helpers it shares across those kernels: one for blur, one for tone, one for pixel blending. The conversion helpers in the frame layer, such as the current-mode rounding conversion and the store-as-single helper, are only plain `inline`, though every kernel calls them. If the compiler keeps one of them out of line, the linker may pick a copy built with wider instructions and run it on a CPU that cannot execute them. I want one shared rule for this, used everywhere, covering the conversion helpers as well.

The blur header defines MORVEX_BLUR_INLINE as `inline __attribute__((always_inline))`. Its comment gives the reason: the scalar definitions are compiled into kernels built with different instruction sets, and forcing them inline keeps one translation unit's wider instructions out of another's code. StepSingle, StepDouble, FlushSmall, SaturateToByte, ImageByte, MaskByte and the WalkStrip template all use it. The tone code does the same with MORVEX_TONE_INLINE from tone/scalar_inline.h, and the blend code uses MORVEX_PIXEL_INLINE. That makes three spellings of one idea, and presumably three definitions that could drift apart.

The bigger hole is in the conversion header. ConvertCurrentMode, TruncateToInt32, FitsInt32 and ToSingle are plain `inline`. ImageByte and MaskByte are forced inline, but the conversion calls inside them are not. A translation unit built for a wider instruction set can still emit a standalone copy of ConvertCurrentMode, and since inline functions share one definition across the program, the linker may keep that copy for the baseline kernel too. The blur macro's comment exists to prevent exactly this, and the conversion helpers escape it. It matters more here because ConvertCurrentMode is volatile asm that depends on the current rounding mode, and ToSingle is the "stored as single" step that the bit-exact results depend on.

I will add one shared MORVEX_INLINE in a frame/compiler.h header and have every module include it. It will probably keep the same GCC/Clang attribute form the blur macro uses. Then I delete the per-module macros and mark the conversion helpers with it, on both the SSE2-intrinsics branch and the portable `nearbyint` branch. I could instead leave the module macros alone and fix only the conversion helpers with a fourth local macro, but that keeps the duplication that let the gap happen. One header is also where any later compiler-specific handling belongs. I am not changing the arithmetic, so StepDouble's double math and ToSingle's cast should stay exactly as they are.

The same pass has to cover the other modules. The tone Luminance helper drops tone/scalar_inline.h, and I still need to check whether anything else includes that header before removing it. The blend pixel helpers, including the templated CompositeX16, also switch over. Any other users of the old macro names need a grep, or they will fail to compile once the definitions are gone. WalkStrip is a template taking lambdas, so forcing it inline also pulls in the callers' lambdas. That is what it did before, so nothing changes there.

Tests should pin down behaviour, not inlining. Each kernel variant should give byte-identical output to the scalar path on inputs where the result depends on rounding: exact halves, NaN, and values beyond the 32-bit range, which ImageByte and MaskByte turn into 0. If the build can inspect object files, a check that the per-instruction-set objects export no weak definitions of ConvertCurrentMode, TruncateToInt32 or ToSingle would catch a regression directly.